The config reader rejects bad files with a cause and a line/column place. Only a handful of cases check that place, though, and none of them probe the spots where a container goes on, ends or breaks off. That is where the column is easiest to get wrong by one: a missing or trailing comma, input that stops after an opening bracket, a member or a comma, and the same faults inside values the reader skips. I want every such cause reported at the exact line and column where it is found, with the full message text fixed by tests, so users can jump straight to the fault.

Today `parse_file_text` returns an error whose `text()` joins a cause such as "expected `,` or `]`" with "at line L column C". `RejectsWithTheCauseAndItsPlace` and `PlaceCountsLinesFromOne` cover a few of these. Nothing checks the column at container boundaries, and those are the places where a reader has just consumed a comma, a bracket or whitespace. There it can easily report the position before or after the offending byte instead of the byte itself. I still need to go over the parser's object, list and skip paths to see where each error is raised and which offset it takes. Some of them probably need to point at the current byte, and others at the last byte read before input ran out.

I want one table-driven test that lists each case by name, input text and the whole expected message, place included. That fits better than extending the existing test with loose assertions. Each row reads as a specification, and a failure names the case through `<< c.name`. I compare the full text rather than just the cause, because the place is the point of the test.

The cases follow the shapes the config can take. In the object form around `protected_paths`, I cover a missing comma (column 24 in that input), a trailing comma, and end of input after a member, after a comma and right after `{`. I cover the same for the inner list of paths. In the array form, a list followed by a boolean, I add a missing comma, a trailing comma, end after the list, after the comma and after the boolean, and junk after the boolean. A third element and a comma after the boolean are both reported as "trailing characters" at column 10. An empty array gives "invalid length 0, expected struct Config with 2 elements" at column 4, because the leading space shifts it. Unknown fields like `"x"` are skipped, and an error inside a skipped value needs the same care. So I mirror the comma, trailing-comma and end-of-input cases for skipped lists and objects, and add a missing colon, non-string keys in first and later positions, a number cut off after `e`, and a fraction without digits.

The end-of-input cases are the subtle ones. The expected column is the last character present, for example column 1 for `{` and column 22 for an object that stops after `[]`. The wording also differs: after `[[],` or a skipped `[`, the reader is waiting for a value, so the message says "EOF while parsing a value", not "a list". An empty skipped object `{}` left open reports column 8, the closing brace.

I also want a few cases away from containers so that every place-producing path is exercised. These are a bad hex digit, a lone trailing surrogate, a leading surrogate followed by a non-surrogate escape (column 34), a raw 0xFF byte, a number out of range, a literal cut short, a string where the boolean belongs, a duplicate field reported after its key, and a missing field reported at the closing brace. One multi-line input confirms that line counting survives newlines inside a list: the fault lands at line 4 column 5.

If the parser places any of these wrongly, the fix belongs in the reader and this test pins the result. The existing tests should still pass unchanged, so I will run them alongside the new one.